Several test files each define their own copy of the plot background colour as a hard-coded grey, 0xF0F0F0. Some also spell out curve and grid colours as raw RGB values instead of taking them from the drawing palette. If the background or the palette ever changes, these tests break one by one, or they keep checking a colour that is no longer drawn. The tests should take the plot ground colour from one shared place, and the line colours from the palette the drawing code uses. They should keep checking the same things they check today.

Today this drawing test for the level and difference plots has its own file-scope constant, kBackground, set to QColor(0xF0, 0xF0, 0xF0). It compares pixels against it in nothingIsDrawnUntilBothSlotsAreLoaded, levelsDifferencesAndGrid and disjointRangesLieSideBySide. The zoom, map-load and example-image tests each define the same grey again. A few of them also write colours as literals: QColor(0, 0, 255) for the map's vertical line, QColor(255, 255, 0) for the grid, and red, blue and green in the export test.

The trouble is duplication. Nothing ties that grey to what PlotWidget actually paints as its ground. If the widget's fill changes, every copy has to be found and edited by hand. The raw RGB literals have the same problem against ws::palette.

The ground colour gets one test-support helper, ws::test::plotGround(), in support/plotground.h. Every test calls that instead of keeping a local constant. I make it a function rather than a shared constant so it can probably derive the colour from wherever the widget gets it, and not repeat the number once more. How it does that still needs a look when I write it. Where a test compares against a line colour, I switch to the palette names: ws::palette::mapVertical, grid, horizontalNewest, verticalNewest and mapOther. The other option is a single shared QColor constant in a test header. That would still hard-code the value, so it only moves the duplication to one spot.

In this file the change is mechanical. I drop kBackground and replace each use with ws::test::plotGround(), including the sum in disjointRangesLieSideBySide. That sum checks that ground plus grid plus zeroLine covers the whole area of the difference plot. The include list also gains wording/windowsize.h next to the new support header. The other headers stay as they are. The counts and the "> 600" zero-line bound stay unchanged; only the colour they compare against comes from a new source.

Elsewhere the same swap happens in the zoom, map-load and example-image tests. The export test moves its literal colours to palette names. In the export test, the literals for red, blue and green become horizontalNewest, verticalNewest and mapOther. That is only equivalent if the palette really maps those names to those RGB values. It is worth confirming, or the > 500 counts would shift.

The main-window test loses legendAndDrawingShareThePalette and its palette include. In its place, the levels test gains eachLineInItsColour, which checks the drawn colours and their order at the level of the recording canvas. That is closer to where colours are chosen than label palettes are. Whether the legend-versus-drawing comparison is still covered somewhere is worth checking. The remaining legendIsColouredLikeTheCurves still checks label text colours.

For testing, every pixel assertion that compared against the grey must still hold against plotGround(). The strongest check is the full-area counts in nothingIsDrawnUntilBothSlotsAreLoaded: every pixel of both untouched plots must equal the ground. If plotGround() returned the wrong colour, that count would fail at once. The new eachLineInItsColour should pin down each curve's palette colour and that the zero line comes last, over the differences.